The print tests for the payment list and the customer ledger do not cover several layout cases that the printed sheets depend on. Nothing checks that a long customer name or a wide ledger description is printed smaller and split over two lines without losing text. Nothing checks that a short note stays on one line, that unused rows below the payment list show only their running numbers, or that printing the first month of the year starts from the opening-balance row unchanged. I want tests that fix these behaviours so later layout work cannot quietly break them.

The payment list print tests already check page counts, the solid lines under totals and subtotals, and that a cancelled printer setup draws nothing. The ledger print tests check that a later month brings in the balance from before it and that negative amounts print in blue. What none of them cover is what happens when text does not fit its column, what the empty tail of the payment grid looks like on paper, or the special case of the first month, where the row before the range is the opening row itself. All of this is decided in the print code, and I want it checked through what is actually drawn: the TextOut ops recorded in `pp_`.

For the payment list I fill one row and give it a name of 40 full-width あ and a note of 9 full-width い. I pick out the TextOut ops that begin with あ. There should be exactly two. Joined, they must give back the whole name, so no character is lost or duplicated at the break. The first must use font size 6, both must share an x, and the second must sit lower. For the note I expect one op at size 6. I also check its x offset from the name's first line against the column positions 2550 and 620, so that moving a column shows up in the tests.

The empty-row test uses `fill(3)`, which puts payment rows at 2 to 4 of a 27-row grid. Running numbers 4 through 25 should each appear exactly once, and "26" must not appear, which sets the last printed row. To show that blank rows get nothing but a number, I count the "05/10" date texts and expect exactly 3, one for each filled row. I check the date column and not every column because it is the field a blank row would most likely pick up by mistake. Any number that also appears in other drawn text would make the count of once fragile, so if that fails I will look at what else the fixture prints before I loosen the test.

For the ledger's first month I use `fill(3)`, mark row 4 as the April total (key "kei"), and ask `ledger::HANI` for the range of "4月". The range must be printable. Printing from `firstRow` to `lastRow` should give one page. The opening caption "  繰　越　残　高" must appear once, at y 570, the first body line. "1,000" must appear once, which is the opening row's own balance printed as it is and not recomputed into a carried-forward line. ITEM2 must also be there, which sets this apart from the later-month test, where ITEM2 is excluded.

For the wide description I set 80 full-width characters, ending in "\r" as ledger text cells do, on row 2 and print rows 1 to 2. I filter on x 410 so that other columns are ignored. There should be two parts that join back to the full text. The first part should be size 6 and start at y 720, with the second part below it. Using the fixture's `Width`, the first part must fit within 913 while the two together exceed it. That shows the break happens because of the column width and is not a fixed split.

These are test-only additions inside the existing fixtures. They use `fill`, `record`, `Texts`, `Width` and `sj`, and need no change to the fixture. If any expectation proves wrong against the current print code, I will treat it as a finding and look into it, not adjust the number to fit.